When a video, font, air-data file or map cannot be found, reporting is inconsistent. Video logs its own one-off message, fonts and air data fail silently, and maps say only "tmx path is null". Every missing resource should be reported the same way, naming its kind, id and project, so missing files are easy to trace.

Today `StepVideoMedia` resolves the file with `GetPath(mediaId, project)` and, if that returns null, prints its own "video 0x%08x of project %d: no file" line. It then passes the possibly null path to `video->Open` regardless. The font and air-data loaders call `GetPath` too but say nothing when it fails. So whether a missing file gets reported depends on which loader hit it. I want one lookup in a shared MissingFiles module, `FindResourceFile(kind, id, project)`, that resolves the path and records the miss with a kind label such as "video", "font" or "air data". The per-site messages then go away instead of being copied. `TiledMap::Load` keeps `GetPath` but adds detail to its message. It uses `TriedResourceFiles` to list where it looked, and it separates three cases: id 0, a file that was found but does not parse, and a file that was not found.

The null-path case for video does not change: `Open` still receives null when nothing is found, as it does now. Whether `Open` handles that cleanly still needs a look. A test should check that a missing video, font or air file produces a report naming the kind, the id in hex, and the project. It should also check that an existing file loads exactly as before, and that a missing map's message now names the id.